A skin's font-file chunk only helps the fonts that come after it. A font chunk that names the same family earlier in the config does not get the face from the archive, so skin authors have to order chunks with care. Installing a font file also writes a copy into the system's temporary folder, which is untidy. Any font defined in the skin should get a face installed from its archive, wherever the chunks sit. A skin should also be limited in how many fonts and font files it may declare, and too many of either should fail as a corrupted config.

Today a font-file chunk goes through `installedFonts.install` into the `FontCatalog`. The catalog copies the file into a temporary folder under its last name component and registers that path with `addFontFile`. The existing test writes the font-file chunk first and the font chunk after it, then checks that the font's family is the test family. The behaviour when the font chunk comes first is never checked. A font that has already picked its face before the file is registered would fall back to a system face.

I want the catalog to hold installed font files in memory. Faces opened from those bytes should come ahead of earlier additions and ahead of system fonts. A `Font` should probably pick its face when it is first used, not when it is built. Then a font declared before the font-file chunk still matches the archive face once drawing starts. That fits what the application-level test now expects: a font made before the install and used after it reports the test family, and no copy appears in the temporary folder. I prefer this to keeping the temp-folder route and re-resolving fonts after each install. The route leaves files behind, can collide on a shared name, and would still need a rescan step.

The counting limits belong in a shared header of skin limits so the chunk reader and the tests agree on the numbers. One edge case matters here. A font-file entry whose bytes hold no usable font is kept by nothing in the catalog, because the memory addition gives 0. So the limit has to count font-file chunks as they are read, not entries in the catalog. Otherwise a config could repeat a junk entry without end. Fonts should be counted per chunk too. The errors should read "config file corrupted, too many fonts" and "config file corrupted, too many font files".

Other pieces have to change with this: the catalog interface, `FontFile` and the installed-font list, and the chunk reader's two handlers. The low-level font tests, which currently read back the temp copy, need rewriting so they check that nothing lands in the temporary folder.

In this file I rename the archive test and give it a font named "before" ahead of the font-file chunk and one named "after" behind it. Both must report the test family, and the existing check for a missing archive entry stays as it is. A new test walks exactly the maximum number of fonts and expects "loaded", then one more and expects the too-many-fonts message. It does the same for font files, using an archive entry of plain text so that each chunk counts even though it installs nothing.